The TCP transport socket and the web server still make raw POSIX socket calls themselves: name lookup, non-blocking connect with polling, socket options, send, receive, poll, shutdown and close. This duplicates what the platform layer already offers for stream sockets and ties both files to one OS's headers. I want every OS-specific socket call to go through the platform layer, with behaviour unchanged. Connect must still tell a refused port, an unknown host and success apart, a cancel flag must still end a pending connect, and sends must still honour their deadline.

Today `TcpSocket::Connect` calls `getaddrinfo` and walks the list by hand. For each address it opens a socket and sets `SO_SNDTIMEO` and `TCP_NODELAY` directly. It then runs a local `ConnectCancellable`, which flips the descriptor to `O_NONBLOCK`, polls for `POLLOUT` in `kCancelStepMs` steps while checking `cancel_`, reads `SO_ERROR`, and restores the flags. `SendAll` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and polls against the deadline. `Fill` and `WaitReadable` poll and `recv`. `CloseDescriptorLocked` half-closes, drains up to `kDrainReads` reads and closes. None of this is specific to the transport, and the platform layer already has `ReceiveSome`, `SendSome` and socket opening. So I'll move the rest there, into `platform/stream_socket`, and have the transport call it. The alternative is keeping the local helpers behind conditional compilation. That would leave two copies of the same poll and connect logic, so I'd rather not.

The cancelled-connect signal needs care. The local helper returns `kSocketTimedOut`, a transport code that the platform layer shouldn't know. The platform connect should instead report cancellation as `ECANCELED`. `Connect` then stops trying further addresses on `ECANCELED` and maps it to `kSocketTimedOut` at the end. Any other errno still goes through `MapErrno`, as before. An empty resolution result maps to `kSocketHostNotFound`, like a failed `getaddrinfo` did.

Sending is the subtle part. `SendAll` depends on the send never blocking, because it does its own deadline wait with `WaitSocket`. The platform `SendSome` currently passes only `MSG_NOSIGNAL` plus the optional `MSG_MORE`, so on a blocking descriptor it could block up to the send timeout. I'll add `MSG_DONTWAIT` to it and reword its header comment to say it never waits, even on a blocking socket. That also changes things for any other caller of `SendSome` that relied on blocking. I still need to check those callers for correct `kWouldBlock` handling. `SendAll` keeps treating anything except `kDone` and `kWouldBlock` as a failure mapped from `errno`.

On the receive side, `ReceiveSome` gives a `SocketResult`. I initialise the count to zero, so the buffer resize stays correct when nothing was read. `kClosed` keeps mapping to `kSocketConnectionReset`, and `kFailed` to `MapErrno(errno)`. `kWouldBlock` is new here: the socket can report readable without data arriving. I'll return `kSocketTimedOut` for it rather than treating it as an error. Closing splits in two. On a clean socket, a gentle close does the half-close, the bounded drain and the close. Otherwise it's a plain close. Either path must close the descriptor, because the unconditional `::close` is going away. `Shutdown` and `Adopt` just switch to the platform calls.

The web server does the same things raw, so it should move in step. That covers the listen backlog, shutdown and close in `process_and_close_socket`, the poll in `WaitReadable`, the shutdown in the handshake-refusal callback, and the listening options. The options mean `SO_REUSEADDR`, plus clearing `IPV6_V6ONLY` on an IPv6 socket. They become a platform function whose signature fits `set_socket_options`, so the local `ListeningSocketOptions` can go.

The existing test already covers cancelling a connect nobody answers. A new test should pin the three ways connect can end. A port that is bound but not yet listening must give `ECONNREFUSED` and leave the socket closed. A `.invalid` host must give `kSocketHostNotFound`, both as the return and as `LastError`. Once listening, connecting to `localhost` must succeed and `SendAll` must return 0. That last check exercises the new resolution path and the non-blocking send together.